The test suite is checking some behaviours in more than one place, and some of them in the wrong place. In the document-read tests, the revert test also counts how many times the curve is sampled, using a counting kernel it builds itself. That sampling count belongs with the engine's and the document's own tests. The revert test should be left to pin down what a revert visibly does: the window shows the new curve and values, and the view gets the new arrays.

Right now the revert test wraps the default dissonance kernel in a CountingKernel and installs it through curve_actions().set_kernel. It then expects exactly one begin_run across read_document_text on the full fixture. That ties a read test to how the engine samples and forces the file to include engine/dissonance_kernel.h. The same duplication is being cleaned out of other suites: refused-value snapshots go to value_rules_test.cpp and the window's tests, the cursor line to the window's tests, and the Pythagorean chain to tests/cli. So I'm dropping the kernel subclass, the set_kernel call, the sampling_runs counter and the include. I'm not moving the count somewhere new from here. Whether some other test still pins the "sampled once, not once for the read and again for the window" property needs a look before I call it covered.

What stays is what the read guarantees visibly. expect_view_shows_document holds, the curve has more than 100 points, and the first x value is 0.9. The comment narrows to match: a revert reads into the open window, and the window shows the new curve and values. The test name still says the view is handed the new arrays, and that stays true through expect_view_shows_document.